The row-set tests only exercise an SQLite file. Databases can now also live on a PostgreSQL server, but nothing checks that row sets behave the same there. That covers settling a pending row, refusing duplicate printer paths in any letter case, sorting that survives a refresh, two programs sharing one database, read-only queries with bound parameters, and deletes with value conversion. Every one of these behaviours should be tested against both a file and a server, so that a difference between the two back ends shows up as a failing test rather than at a customer site.

Today RowSetTest is a plain fixture. SetUp calls MakeDatabase in the temp dir with a block of seed SQL and keeps the resulting file path. The tests reach that file through QueryValue and ExecSql, which take the path. Open builds the connection string by pasting the path directly after "Data Source=". All of this assumes an SQLite file. The schema code has already moved from SqliteDb to a StoreDriver interface, and wddb now accepts a PostgreSQL URI as a database. So the tests are the place where the two back ends need to be held to the same behaviour.

I want to run the same test bodies against each back end, so I'm making the fixture TestWithParam<Backend> and turning each TEST_F into TEST_P. I'll instantiate it over Backend::File and Backend::Server, and name each instance with BackendName so the output says which back end failed. I could copy the suite into a separate server file, but then the two copies would drift apart, and catching drift is the whole point. The test support helper TestDatabase owns the setup for either back end. It takes the backend, the temp dir and the seed SQL, and gives me Location(), Query() and Exec(). Count and the inline Exec calls in the sort test go through it instead of the path-based helpers. Server-specific failure modes stay in server_test, and the header comment should say so.

The seed SQL has to be valid on both engines. Bare positional INSERTs depend on column order, and they use 1 and 0 for the boolean Available column. PostgreSQL will likely reject integers there. So I'm listing the columns explicitly and writing TRUE and FALSE, which SQLite also accepts as 1 and 0. "Default" stays double-quoted, because it's a keyword on both engines. The backslash paths are in a raw string with standard single quotes, so they should mean the same text on both. I'll still check this if the server runs with escape-string warnings on.

The connection string needs care. A PostgreSQL URI can contain ';' or '=' (for instance "?user=wd"), and that would break parsing of "Data Source=...". So Open quotes the location with QuoteConnectionValue, the same way wddb's ConnectionFor now does. The file case has to keep working, and that includes temp paths that may hold unusual characters.

Some assertions encode SQLite behaviour, and I have to confirm the server matches it. The sort test's comment says letters fold to lower case "as SQLite's NOCASE does", so '_' sorts before 'A'. The row set sorts on its own snapshot, so this is probably engine-independent, but it should be confirmed on the server run. The duplicate-path test expects a case-insensitive uniqueness refusal. On a server that depends on how the schema declares that uniqueness, so it needs a look in the server DDL. TwoProgramsShareTheFile keeps its name but now really covers two connections to one database.

The ReadOnlyFiles tests stay as plain TESTs. File permissions are a file-only concept and have no parameterization. For the suite as a whole, the important thing is that every existing expectation holds unchanged on the server. That includes Bof/Eof on a fresh read, typed field reads, a Refresh that settles a pending Append, a refused duplicate leaving the row pending with the count at 4, queries that throw on Append, and Delete throwing on an empty set. The server instance presumably needs a reachable PostgreSQL. How TestDatabase behaves when none is configured is up to it, and I should check whether it skips or fails.